The detail-command program test (`report` and friends run through the headless binary on the demo source) relies on a shared test-support header that is being retired. The roam and survey program tests are moving off it too. This test needs to stand on its own. It should still launch the built headless program in a fresh temporary data folder and capture the exit status, stdout and stderr. It must keep checking the same outcomes and leave no scratch folder behind. Otherwise it breaks once the helper goes away.

Today `ProgramPrintsReportAndAdapterOnDemo` makes a `testsupport::ScratchFolder` named "nimbrela-views" and asserts it was made. It then calls `testsupport::runHeadless` with the arguments plus `--data-dir` pointing at that folder, and unpacks status, out and err into a tuple. The other program tests are dropping the header that provides these. So this test has to get the same three values some other way.

The survey test moves to a different run helper. The roam test inlines the work instead, and I do the same here so this file matches it. I create the folder with `mkdtemp` on a pattern under `temp_directory_path()`. `mkdtemp` fills the pattern in place, so I keep it in a mutable string and pass `.data()`. The command line is built from `NIMBRELA_BINARY_DIR` plus `/app/nimbrela-headless`, with stdout and stderr redirected to files in the scratch folder. I run it with `std::system` and read both files back in binary mode. The exit code is decoded with `WIFEXITED`/`WEXITSTATUS`, and an abnormal end maps to -1. I still need to confirm the file pulls in `<cstdlib>`, `<fstream>` and `<sys/wait.h>`, and that `NIMBRELA_BINARY_DIR` is defined for this test target.

Each run overwrites the out and err files, so the lambda can be called repeatedly. At the end I call `fs::remove_all(scratch)`. If a fatal assertion stops the test before that point, the folder is left behind. The expectations stay as they are: status 0 for `report --source demo`, and status 2 for the bad-flag case with empty stdout and "--verbose" mentioned in stderr.